The machine-listing tests carry their own copies of setup that other FTP test files also need: building a 227 passive reply, connecting a client to a scripted control peer, writing a file into the server folder, and walking a parsed listing to check particular entries. The long hand-scripted logins and loops with else branches make the tests hard to read and let them drift from the shared fixtures. I want these tests to use the shared session, peer and listing helpers so each test shows only what it checks, while checking at least as strictly as it does now.

Right now this file defines PassiveReply, ConnectPassive and WriteFile for itself, and each test does its own setup. ServerThatRefusesMlsdItOffersIsListedByList scripts the whole control conversation by hand: greeting, login, TYPE, the FEAT reply, SYST, and then the part that matters. It also builds three ScriptedPeer data peers, one of them closed at once to stand for the refused MLSD, and then connects, disconnects, waits and collects the command lines itself. The real-server test walks ParsedListing with a loop that treats any entry other than notes.txt as "sub dir". NamesAreTheBytesAfterTheFirstBlank checks five names one index at a time.

The shared fixture header already has ServerSession and is gaining SessionOn and ItemNames. The PureFtpd and digest tests are moving to SessionOn and to a FindItem lookup at the same time, and the helper file writer lives on TempDir. So the fix here is to delete the local helpers and call the shared ones. I will not keep a second copy of PassiveReply just for this file, because the scripted-session helper needs it too. It probably belongs beside ScriptedPeer, and I need to check that it is declared where this file can reach it.

For the MLSD-refusal test I will build the scripted session from the read timeout, TIdFTP::DefaultReadTimeoutMs, and the FEAT text that offers MLST, and let it supply the standard opening. The test then only queues its own replies on s.control, starts, makes its checks, and gets the command list from s.Finish(). The data peers become DataPeer objects that each serve one body, and the refused one serves an empty body. The expected counts stay the same: exactly one MLSD and two LISTs. I should confirm that the session's built-in opening replies match what the hand script had (230, 200 type, the FEAT reply, 215 UNIX), or the test is no longer checking the same conversation.

FeaturesTheServerDoesNotHonourGiveNoFalseResults used ConnectPassive only to get host and port. Its commands (MDTM, MFMT, SIZE, PWD) open no data connection, so I set Host and Port inline and connect, without Passive or the explicit ReadTimeout. It then runs on the client's default read timeout. That is acceptable as long as the scripted replies arrive promptly, but it is worth a look. Chaining .Start() onto the reply script is just tidier.

In the real-server test, the loop's else branch only expected any other entry to be named "sub dir", and it never proved that "sub dir" was there at all. Looking each entry up by name with FindItem and asserting it is non-null pins down both entries separately. The existing Count of 2 still rules out extras. FindItem returns a pointer, so the ASSERT_NE must come before any dereference. For the names test, comparing ItemNames against a whole vector checks both the count and the order, and on failure it prints every name at once instead of stopping at a size mismatch.

Once the helpers are gone, <fstream> is no longer used here and can be dropped. <sys/stat.h> stays for mkdir and stat. What the tests pin down does not change: names are the bytes after the first blank, whatever their encoding; an advertised MLSD that the server refuses falls back to LIST for the rest of the connection; features the server does not honour give nullopt rather than wrong values; and MFMT times read back exactly through MLSD, MLST and MDTM. Afterwards I will run the whole suite to make sure the shared helpers behave the same as the local copies did.